Statement 19 in the Anexos selection list is labelled "Tessela e Análise", with a closing-mode label of "Tessela Analise" and a publication title "ANEXO 19 - Tessela e Análise". It should read "Balanço e Análise" (the balance analysis) everywhere the user sees it: the checklist, the published title and the command-line usage help. The tests should expect the corrected labels.

The Texts table gives entry 19 as "Tessela e Análise". The Publications table pairs BAL_ANX19 with "ANEXO 19 - Tessela e Análise", and entryTextWithClosing returns "Tessela Analise" for index 19. The statement is the balance analysis, and its printed title says "ANALISE DE BALANÇO". The label is wrong, so I correct the strings to "Balanço e Análise" and "Balanço Analise". I keep the shape of each one: the closing variant drops the "e" and keeps "Analise" unaccented, like the current text. Index 12's "Anexo 12 - Tessela Orçamentário" is a separate label. I leave it as the tests currently expect, because changing it is outside this fix. The statement code BAL_ANX19 and its publish flag stay as they are.

Other places echo the same text. The statementsUsage help describes "19 = …" and needs the new label. The dialog test checks CheckAnexos item 19. The tst_Anexos texts() and codes_data cases pin entryText(19), entryTextWithClosing(19) and the row-19 title. I update those expectations and leave the neighbouring ones, such as entryText(20) being empty and entry 18 sharing its closing text, so a test still catches any drift.